Enumeration nodes in our GenApi-style node map behave unlike GenApi in two ways. Their access ignores their entries. An enumeration whose entries are all not implemented still reports itself implemented, and one whose entries are all unavailable still reports itself available. Reading an enumeration as an integer also returns the raw register value even when no entry has it. Yet used as a predicate it must still test the raw value against zero. Align these behaviours so applications and dependent nodes see consistent access and values.

Today GetInt simply checks readability and returns ValueOf(mValue). GetString calls GetInt, looks the value up with FindEntry, and fails with "belongs to none of its entries" when nothing matches. So integer readers of the enumeration get a value that may be outside every entry, while string readers get an error. I want integer reads to go through the current entry too. I'll split out GetRawValue for the unchecked value and a private CurrentEntry that does the lookup and the failure. GetInt and GetString then both read from that entry. GetBool must not fail on an unmatched value, because a predicate only asks "non-zero?". So it moves to GetRawValue, and GetFloat follows GetInt.

For access, the node map now derives access through an AccessScan that ScanAccess overrides feed. I override ScanAccess on EnumerationNode. It walks mEntries and calls DependOn on each, so an entry's volatile access makes the enumeration's volatile too. The enumeration is marked NI when no entry is implemented, or else NA when none is available. Then, whatever it marked, it defers to IntValueNode::ScanAccess for the value path. An empty entry list therefore counts as not implemented, which I think is right but worth a test. Tests should pin down several cases: all-NI entries give NI, NI+NA entries give NA, and one RW entry leaves the base access. GetInt on an unmatched value fails, while GetBool on it returns raw != 0. Cached access should also refresh when an entry's predicate changes.